The host-abuse test that checks a new run forgets absurd frames builds every vehicle state as a nine-field initializer, twice, with three zero fields spelled out each time. The point of the test is hidden behind that noise: after the abuse, the abused and clean plugins must see the same state each frame and produce identical panel output. I want each state built in one readable line from only the values that matter (location, speed, time, one pressure and current), so the intent is obvious and later changes to the test stay small.

Both loops in ANewRunForgetsAbsurdFrames construct a VehicleState by aggregate initialization. The first loop feeds absurd values for 3000 frames, with location alternating between 1e308 and -kInf and the other fields cycling through the `values` and `times` tables. The second loop drives the abused and clean plugins side by side for 600 frames with ordinary values, then asserts that abusedPanel equals cleanPanel on every frame. The two pressure gauges get different inputs: `values[(i + 1) % 6]` and `values[(i + 2) % 6]` in the first loop, and `150.0f + i % 400` and a fixed `790.0f` in the second. The three middle fields are always 0.

I plan a small file-local helper in the anonymous namespace. It takes location, speed, time, one pressure and current, and passes that one pressure to both gauges. I do not want a helper that takes all nine fields, because that only moves the noise around. The test compares two runs on identical input, so the exact value on the second gauge does not matter to the assertion. I will state that in a comment so nobody thinks it was an oversight. I keep the current argument on the same expressions as now: `values[(i + 3) % 6]` in the first loop, and the 300/−120 square wave in the second.

This trade-off changes the inputs, so I should be honest about it. In the abuse phase, the second gauge no longer cycles on its own, so there are fewer combinations of absurd values. In the comparison phase, it now tracks the first gauge instead of sitting at 790. Because the comparison stays equality between runs, the test keeps pinning down the same property. I should still rerun it to confirm the new inputs do not take the plugin down a path where the assertions stop meaning anything.